Assigning a JSON value from one of its own descendants breaks when done by move, as in `v = std::move(v.Items()[0])`. Reassigning a value to a part of its own tree is a natural way to descend into a document, so both copy and move assignment from a descendant should leave the expected subtree, and the source document should stay intact.

Today `Value::operator=(Value&&)` checks only `this != &other`, then calls `Release()` and copies `kind_`, `b_`, `begin_`, `end_` and moves `text_`, `items_`, `members_` out of `other`. If `other` lives inside this value's `items_` or `members_`, `Release()` has already torn down the storage `other` sits in. Every later read from it then touches freed memory. The self check does not catch this case, because the descendant is a different object. The fix is to move `other` into a local `Value` first, so it no longer depends on this tree, and only then release and take the fields from that local. Comparing addresses against the whole subtree would be costly and fragile.

Copy assignment has the same hazard in principle. I need to check whether it already copies before releasing. The test should pin down both directions: a copy from a nested element, then a move from a nested member. It should also check that the original parsed result is unchanged. Building a value with `Add` and `Append` and writing it out compactly guards the ordinary paths as well.